The preset codec tests check decoded results one field at a time. The test for data other writers may store looks only at a few chosen fields, so a wrong name, mode or value in another entry would pass unnoticed. The other tests index into lists after a size check and spell out small helper structs. They should compare whole decoded lists against what is expected, so that a regression in any field of any entry fails. They should also be shorter and easier to read, and every behaviour checked today must stay covered.

Right now ReadsWhatOtherWritersMayStore asserts that decoding completed, streams the problem text on failure, asserts a size of 3, and then checks scattered fields: the first entry's id and missing symbol, the second entry's value of 60 and missing symbol, and the third entry's minimum int64 value and empty symbol. Names, modes and the first entry's value are never compared. If the decoder swapped modes or mangled a name, this test would still pass. That gap is the real reason for the rewrite, not only the length.

The fix is to build the full expected QList<Preset> and compare it with one EXPECT_EQ. The first entry gets the ...6D id, name "A", rpm mode, 2400 and no symbol. The second gets the ...6E id, "B", percentage, 60 and no symbol. The third gets the ...6F id, an empty name, rpm, INT64_MIN and an empty but present QString symbol. The first two entries sit above the visible part of the JSON, so I need to confirm their names, modes and values against the literal before I write them down. This relies on Preset having an operator==. The store tests already compare presets() lists with EXPECT_EQ, so it probably does. How gtest prints a failing QList<Preset> still needs a look, because the readability of a failure depends on it.

With a whole-list comparison I no longer index into the list, so the ASSERT that guarded against out-of-range access can become an EXPECT. If decoding is incomplete, the list comparison still runs safely and reports the difference. I also drop the streamed problem->toStdString(). That expression dereferences the optional on failure, and the list mismatch now says enough about what went wrong. The one case to keep in mind is the third entry. An empty symbol must stay distinct from a missing one, and the expected list keeps that distinction by writing QString() rather than {}.

In KeepsEveryReadableEntryAndNamesTheFirstBadOne, each case currently checks that two presets survive and that the second is named "Good". I would rather say the intent directly: the result equals what decoding the two good entries alone gives. Both good entries use the same "01" id, so that reference list is deterministic and checks every field. The problem text and droppedCount() of 1 stay as they are. The anonymous struct holding bad data and the expected message is only a pair, and the loop already destructures it as bad and problem. A std::pair array does the same job with less code.

DataThatIsNoJsonArrayReadsAsNothing gets the same pair treatment. Its two emptiness checks fold into one: entryCount plus presets.size() equals 0. Both are non-negative, so the sum is zero only when both are zero. I should make sure the mixed unsigned and qsizetype addition compiles without a sign-compare warning under the project's flags.

The sibling test files get the same tidying, with inlined QString::repeated, INT64_MIN in place of numeric_limits, and the preset helper pulled out of the fixture. Nothing in the codec itself changes. The tests should still pin down complete decoding of foreign but valid data, including INT64_MIN and the difference between an empty symbol and an absent one. They should keep the exact first-problem messages and the drop count for bad entries. And they should keep the rule that non-array or malformed data yields no entries and no presets.